Our GoogleTest suites and test cases are named in snake_case, such as drift_plot, spread_plot, exposure_plots, raw_copy and variable_set_test. GoogleTest advises against underscores in these names, because its macros join the suite and test names with underscores to form class names, and two different pairs can then collide. Snake_case also breaks from the PascalCase the rest of the C++ uses. Every suite, fixture and test name across the test sources should move to PascalCase. Each test must still check exactly what it checks today.

In this plot test file, the fixture class is drift_plot, and the TEST_F cases read like sentences, for example one_std_ra_gives_bars_of_five_rows_down_and_four_up. The plain TEST cases sit under spread_plot and exposure_plots. The other test files follow the same pattern: raw_copy, process_raw_file, hostile_log, variable_backup_test, variable_set_test and log_format_test.

The problem is how GoogleTest builds names. TEST(a, b) expands to a class named from a, an underscore, b and a _Test suffix. With underscores inside the names, two different suite and test pairs can expand to the same class name and fail to build. The GoogleTest documentation tells users to avoid underscores for this reason. None of our names collide today, but the sentence-style names carry a lot of underscores, so the risk is real. PascalCase also matches how the production code names its types.

I will change identifiers only. drift_plot becomes DriftPlot, and each case becomes the same phrase in PascalCase: ImagesHaveThePlotGeometry, TheLegendShowsOneStdInEachPanel, and so on. Numbers stay inside the words, so ADayLongExposureOf300000FramesIsDrawnAtBoundedWidth keeps its meaning. I considered shortening the names, but the long sentences describe the behaviour well, and only the separator is the issue. Suites that end in _test, such as variable_backup_test, become VariableBackupTest with the suffix kept, so the suite names stay recognisable.

A PascalCase fixture name can clash with production names in a way snake_case never could. The fixture process_raw_file would become ProcessRawFile, which is the function it tests, so that fixture becomes ProcessRawFileTest instead. DriftPlot, HostileLog and the other new fixture names still need a check against types and functions visible in their namespaces. Helpers such as RowsNotOf, Pixel and QuadrantColour, and the comments that give expected rows and columns, stay as they are. No assertion or setup changes.

Other places may depend on the old names. CI scripts, documentation or ctest entries that pass --gtest_filter with snake_case suite names need a look. The same goes for any gtest_discover_tests or add_test setup that names tests explicitly, because a filter on the old names would silently match nothing. Every test source gets the same treatment, so the suite ends up with one convention.

No new test is needed, since behaviour does not change. What I need to confirm is that the build succeeds, that --gtest_list_tests shows the same number of tests under the new names, and that every one still passes. The count matters most. If it drops, a rename probably caught a filter; a TEST_F that no longer matches its fixture class would instead stop the build, since GoogleTest reports that at compile time.